Reading a CSV with one enormous line, say a file that is a single endless row or has no newlines at all, makes the reader keep appending to the current record until the process runs out of memory. Records should be held only up to a fixed size, 64 MiB counting a small per-field overhead, after which the read fails with a clear message. Callers should also be able to set a per-field byte limit that holds exactly, and to tell afterwards which bound stopped the read. Saving a workspace CSV should then report the row and that the CSV was not replaced.

Today `parse` handles every record that `parse_buffered` cannot finish inside the read buffer. It appends each run of a field to `record.bytes_`, refills, and keeps going until it finds a newline or the end of file. Nothing limits how large `bytes_` or `ends_` can grow. An unquoted field, a quoted field that never closes, or a row made only of commas will keep growing until memory is gone. The fast path is not the problem, because it only returns records that fit whole in the 256 KiB buffer.

I'll add one bounds check to the general path and call it after every append of a run. That covers the quoted-run branch and the unquoted `find_any` branch. I'll also call it after the delimiter is pushed, so a line of empty fields is caught through its `ends_` growth even though its bytes stay small. Between two checks the record grows by at most one buffer, so the overshoot stays bounded. The record cost is the byte count plus `sizeof(std::size_t)` for each field end, including the field still being read, and the check fails when that cost is over `kMaxCsvRecordBytes`. The field check compares the bytes added since `field_start` with `field_limit_`. It uses strict greater-than, so a field of exactly the limit passes. After a delimiter I pass the current size as the field start, which makes that call check only the record bound. The check records which bound ended the read in `passed_`, so callers can tell a bound failure from an ordinary parse error.

Memory during growth matters as well. If the string keeps doubling, the peak reaches about twice the record because of copies. So once a record is larger than the buffer, I reserve room for the bound plus two buffers in one step. That room is never touched for smaller records, so it costs nothing real. I considered checking inside `parse_buffered` too. Instead, a `static_assert` shows that a buffer-sized record, even counting a field per byte, stays under the record bound. The field limit, however, does not apply on that path. The header has to say so, telling callers to still check fields of records returned from the buffer.

Other things have to change with it. The move constructor must carry `field_limit_` and `passed_`. The header gets the bound constant, the enum, `limit_fields`, `passed()`, and a note on the bound. In `save_csv`, a bound failure on the header or on a row is reported with "CSV header" or "CSV row N" and "The CSV was not replaced.". I should probably look at other callers of the reader too, to see whether they want the field limit.

For tests, I'll write files with holes so that 64 MiB of zero bytes costs no disk. One case each covers an unquoted field, a quoted field, an endless run of commas, and an endless header. Each sits after two good records where possible, and each must fail with "record is larger than 64 MiB", report the record bound, and leave the earlier records readable. A second test sets a 300,000-byte field limit, which is larger than the buffer. It checks that a field of exactly that length reads and one byte more fails with the field message, both quoted and unquoted.